The print-page source no longer matches the project's formatter settings. Several statements run past the column limit: the month-name tables in `DateText` and in `CPrintPage::Render`, the minutes string, the PDF name fallback in `PdfPathFor`, the failure reason in `RunPrintJob`, the XY point counts, and the header and legend text calls. Anyone who runs the formatter on this file gets unrelated rewrites mixed into their own work. That makes it hard to review the printing changes going in next to it. Bring the file in line with the formatter. Printed output and behaviour must not change.

Right now this file builds the printed page. `DateText` formats the date and time. `PdfPathFor` picks where a PDF goes. `RunPrintJob` reports why a target could not be opened. The graph adapter clamps the XY and derivative point counts to the sizes of their arrays. `Render` draws the name and class header, the date, the comments and a legend line for each channel that is on. All of that logic is fine. The trouble is layout: a number of these statements sit on single lines that are longer than the formatter now allows. Running the formatter would reflow them.

The printing work around this file touches it anyway. The host view now builds a proposed PDF name through `PdfPathFor` and hands it to `ChoosePrintTarget`, and the tests now print from meter mode as well. Those neighbouring files are being reformatted to the same limit. If this file is left alone, the next person who formats it gets a noisy change with no meaning. It is better to settle it now, in a pass that changes no behaviour.

I will let the formatter's own choices stand rather than hand-tune the wrapping. For the two month tables, that means a three-row grid of four names each, with the columns aligned. A single hand-wrapped line with a break after June would also fit, but the formatter would simply rewrite it again. The conditional expressions for `strMinutes`, `strName` and `outcome.strReason` break after the assignment operator. The two `std::min<int>` calls put their second argument on a continuation line aligned with the first. The legend string chain is split one `.arg` per line. The header `DrawText` call has its arguments moved onto their own indented lines.

The main risk in a pass like this is touching something by accident. I need to check that both month tables keep January through December in the same order. They are indexed by `std::clamp(month, 1, 12) - 1`, so a reordered name would print the wrong month silently. The `.arg` order matters too. The header takes Name, the name field, Class and the class field. The legend takes the channel number first and then the sensor name. Swapping either would still compile and would only show up on paper. The clamps on the point counts, which take the smaller of the stored count and the shorter of the two arrays, must keep exactly the same operands.

Nothing else in this file needs to move. The includes, the weekday table and every rectangle and flag passed to `DrawText` stay as they are. The companion test file also has an include out of order, with `QGuiApplication` and `QScreen` placed above `QFileInfo`. I will sort those alphabetically at the same time so the whole printing area is formatter-clean together.

On testing: since nothing changes in behaviour, the existing print tests are the guard. The end-to-end test extracts text from the written PDF and looks for "Name : Ann Lee", "Class : 9B", "Thursday, March 7, 2024", "9:05 AM" and the "CH 1: " and "CH 2: " legend lines. That pins down the date tables, the minute padding and the argument order I am most worried about. The black-and-white versus colour test, now also run from meter mode, covers the rendering path. The other check is to run the formatter afterwards and confirm that it leaves the file untouched.